Printing and exporting large reports is slow and uses too much memory. With many thousands of cells, the worksheet's cell storage costs a lot per cell. The page layout and drawing code also searches the sheet's merged ranges again for every cell it touches, and it looks up each cell again by position to get its value and text. I want big sheets to lay out and print noticeably faster and with a smaller footprint. The printed pages must stay exactly as they are today: same used range, row heights, text, ellipses, borders and page-break decisions.

Today this file walks the worksheet through `sheet.Cells()`, which is an ordered map from position to cell. `DrawCells` and `RowShowsText` narrow that walk to a band of rows with `lower_bound` on `{row, 0}`. For each cell, `DrawCells` and `FittedRowHeights` call `sheet.MergeContaining(pos)`, which is probably a scan over all of `m_merges`. `TextWidth` then asks for the same merge a second time. On top of that, `workbook.Value(sheet, pos)` and `DisplayText(sheet, pos)` look the cell up again by position, even though the caller already holds it. With a map node per cell and a merge scan per cell, the cost grows with both cells and merges.

The worksheet's storage is moving to cells grouped by row, kept in compact per-row vectors. Number formats and formula texts become shared handles. Once that happens the position-keyed map is gone, so `Cells()` and its `lower_bound` trick no longer exist. The sheet's way of visiting cells is `ForEachCell`, which takes a callback and an optional first and last row. I'm moving every loop in this file onto it. I prefer a visitor to exposing the new row container, because it keeps the layout private and the row bounds explicit. For merges, I build one `CMergeIndex` from `sheet.m_merges` per call. It holds merges bucketed by row, so a lookup only checks the ranges that cover that row. The index keeps pointers into `m_merges`, which is fine here because nothing edits the sheet while a page is laid out or drawn. Where I already have the cell, I pass it to `Value` and `DisplayText` instead of its position.

`DrawCells` gets awkward as one large lambda, so I'm lifting the per-cell body into a separate `DrawCell`. It is declared ahead of `DrawCells` and receives the painter, grid, area, fonts cache, merge index, position and cell. Its early `continue`s become `return`s, with no change in meaning. `TextWidth` now takes the merge the caller already found instead of looking it up again. `FittedRowHeights` reuses that same merge for both the anchor check and the width.

`RowShowsText` loses its early exit, since the callback can't break out of the walk. It accumulates into a flag over the single row instead, and short-circuits so the rest of the row is cheap. `IsEmpty` is now asked of the cell itself rather than of a position. `PrintedRange` only collects the maximum row and column, so a plain visit of all cells is enough.

Some edge cases have to keep behaving. The row bounds passed to `ForEachCell` only narrow rows, so `area.Contains(pos)` must still filter out columns beyond the page. Cells inside a merge other than its anchor must still be skipped, both when drawing and when fitting row heights. A merge spanning rows must be found from any of its rows, which the per-row bucketing covers. Wrapped text must still use the merged width, and unmerged text must still run to the page's right edge before being elided. The exporter needs the same change: a merge index plus `.Text()` on the formula, and its format-cache key now holds the number format handle.

Tests should show the output doesn't change. That means the same printed range for a sheet with no print area, and the same fitted heights for wrapped cells, both plain and merged across columns. Each merge must be drawn once from its anchor. Only the rows of a page should be visited, and cells to the right of the area must be excluded. `RowShowsText` should be true and false in the obvious cases, including an underlined but empty cell. Timing a large sheet with many merges would confirm the speedup.